Finding which assign drives an effect block currently needs the caller to pass its own function that turns an assign target into a block number. The project already knows which parameters belong to which block for each model. So every caller has to supply something it should not have to, and a caller that passes the wrong lookup gets a silently wrong answer. The search should take only the patch, the block and the model, and decide block membership from the real per-model parameter map. Its tests should then check real targets and real block numbers for each model.

Today `FindBlockAssign(p, block, model, blockOfTarget)` walks the model's assigns in a fixed order. On the GT-3 that means the pedal assign at 231 before the numbered assigns from 246. For each assign that is switched on, it asks the supplied `BlockOfTargetFn` whether the assign's target falls in `block`. The walk order and the on/off rules are model-specific and belong here. The target-to-block lookup does not. It is just a callback, and each model's target numbering already has a real mapping, probably `BlockOfParam` in `ParamRemap`. Keeping it as a parameter invites a caller to pass a mismatched table. It also let the tests run on a fake `HundredsBlock` (block = target / 100), which proves the walk but never proves the function agrees with the real parameter layout.

So I'll drop the fourth parameter and have the `in` lambda call `BlockOfParam(target, model)` directly, with the `ParamRemap` header included in the implementation. I considered keeping the callback with a default argument, but no caller benefits from it. A default would keep the fake-lookup testing style alive, and that style is exactly what hides layout mistakes. The header's declaration and any existing callers have to change to the three-argument form, and I still need to look through them.

The tests are where most of the work lies, because every fake target has to become a real one. I'll rely on the real layout. On the GT-3, block 3 holds targets 48 to 53 and block 4 holds 54 to 66. I'll use 50 and 53 to show that the pedal assign (index 9) wins over assign 1 when both target block 3, and that block 4 has no match. Then 54 on assign 8 to show it counts for block 4 but not for block 3. The rule that only a switch byte of exactly 1 counts stays covered by setting 231 to 2 and 246 to 0.

On the GT-5 the switches are bits and the targets are single bytes, and block 4 holds 19 to 25. I'll use 20, 25 and 19 so the results 2, 7 and then 10 come from the same real block, with switch bytes at 4, 5 and 7 as before. On the GT-6 the pedal assign at 277 counts for block 9 with no target at all. Assign 280 with its target left at 0 maps to block 0 and gives 11. Before, the test wrote a target of 1 for the assign switched on at 289 and still expected 11. Now I'll only switch 289 on, and the result still has to be 11, because the earlier assign keeps priority.

For the GT-8, target 456 stays, but it now lives in block 11, so the expectation moves to block 11 with assign index 4. For the GT-10 I'll switch from 1500 to 590, which is block 13, and expect index 5. Passing model 4 instead of `kGT10` must still return -1, which pins down that an unknown model finds nothing.

The edge cases the tests must keep pinned: an empty patch gives -1, earlier assigns in the walk order take priority, non-1 switch values are ignored, the GT-6 pedal assign needs no target, and an unknown model returns -1. Because the expected block numbers now come from the real map, a wrong entry in that map for any of these targets will also show up here. That coupling is intended.